Appending a record to the store enciphers it through the general stream cipher call. With the AES instructions, that call still handles the partial blocks at both ends of the record byte by byte, and most records are short, so those ends dominate the cost. Records should be enciphered more cheaply, a whole block at a time. The result must stay identical: the same ciphertext and the same cipher state afterwards as the general call gives, from any position within a block. Scratch buffers that end up holding key stream must still be wiped, even when encoding a record throws.

Today `StoreInstance::append` grows `sealScratch_` to at least `shape.length` and encodes the record in its first `shape.length` bytes. It then calls `cipher_->encipher` into the content and wipes the scratch with `wipeBytes`. `encipher` has to respect arbitrary pointers and must not write outside the range. So when the stream stands mid-block, the leading bytes run against key stream already in the register, and the trailing partial block is done byte-wise. For a record of a few dozen bytes that is most of the work.

My plan is to let the caller hand over a buffer whose blocks line up with the stream's. The record sits at `blockOffset()` inside it, and the buffer is `paddedSize(offset, length)` bytes long, rounded up to whole blocks. `encipherPadded` may overwrite the bytes around the record. The AES-NI kernel masks the bytes before the position and after the end to zero. The first block's leading bytes then come out as the enciphered bytes the register already holds. The last block's trailing bytes come out as unused key stream. The final stored block is therefore exactly the register the byte-wise loop would leave, so the state matches with no fix-up. Speeding up `encipher` itself is the other obvious route, but it cannot write outside the caller's range, and that freedom is what removes the byte-wise ends.

Edge cases need care. With position 0 the register has to go through AES before the first XOR. With a nonzero position it already holds key stream. A tail of 0 means the last block is full and takes an all-ones mask. A length of 0 gives zero blocks when the offset is 0, and the kernel's loop assumes at least one block. So `encipherPadded` must return early, or fall back, before reaching it. A too-small buffer throws `std::invalid_argument`, and it should throw before touching the state. After the call the buffer holds ciphertext and key stream, so `append` wipes it through a new `WipeOnExit`. That wipe also covers an exception out of `encodeRecord`. `append` then copies the `shape.length` bytes at `lead` into the content.

The new test checks every starting offset from 0 to 15, reached by first enciphering `first` bytes normally. For each, it runs a set of lengths: zero, within one block, exactly a block, across one boundary and across several. It does two padded pieces in a row, so the second starts from the register the first left. It fills the buffer with 0xa5 to show that surrounding junk does not matter. It compares the bytes against a fresh `encipher` of the same prefix and against a whole-stream encipher, and asserts that `saveState()` matches. It also asserts `blockOffset()` equals `at % 16` before each piece. A final case gives a buffer one byte short at offset 5. It expects the throw and an unchanged state.

I also add longer lengths (45, 64, 100) to the range-decipher test. The decipher side gains a kernel that runs several blocks through AES side by side, and the current lengths of 1, 11 and 17 probably never reach a multi-block run there.